The game's first frame waits while the sound system loads its multimedia module during startup, so the window shows up late. Loading the sound module should be pushed back until after the window has been painted once. The game should still end up with sound, or with the usual single warning when there is no audio output.

Right now GameSounds probably loads its multimedia module in the constructor, or right after it. The module path is passed in, and in the test it is TUMBLOX_SOUND_MODULE_PATH. That load stands between startup and the first paint, so the window appears only after the multimedia libraries have loaded. What I want is for the object to be built empty and to create its sound players, which become its children, only after a window has actually been shown and painted. Deferring with a zero-length timer would not be enough: in the test, a bare processEvents() would run it before anything is on screen. So the load has to be tied to the first paint or expose, probably by watching for it with an event filter, and not to the event loop starting.

Edge cases: with no window at all, nothing should load yet. When there is no audio output, the existing warning "Sound: no audio output found; the game goes on silently" must still come out exactly once, just later. The mute setting must also behave as it does now before the load happens, which the existing muteSurvivesARestart test should keep covering. The new test creates the sounds object and a hidden QWidget, processes events, and checks that the object has no children. It then shows the window and uses QTRY_VERIFY to check that children appear. It expects the warning, since the test machine may have no audio. The main window code may need to hand the sounds object the widget to watch. I still need to check that.